The MIDI endpoint lister (orke-midi, or orke-host midi) reads its own command line with a hand-written loop and prints a help text it formats itself. Its help layout, its error wording and its handling of option values and stray arguments therefore drift from the host's other commands. I want this command to behave like the rest: the same help style, the same kinds of errors, and the same exit codes (0 success, 1 --find found nothing, 2 bad command line). The options, their meanings and the listing itself should stay exactly as they are.

Today `parse` walks argv with `strcmp`. It matches `--sources`, `--destinations` and `--pairs` against a mode table, and `--sorted`, `--unconnected` and `--combined` against a flag table. It treats `--help` and `-h` as a request for help, and `--find` takes the next argv entry as its value. Anything else ends with "unknown argument '…' (try --help)". Help comes from `kHelp`, a raw string that `printHelp` copies character by character, swapping `%s` for the command name. The file also defines its own `kExitSuccess` and `kExitUsage` next to `kExitNotFound`.

The root of the drift is that this command owns all of its parsing and all of its help formatting. I plan to describe the command as a declarative option table: the name, a usage preamble, a column width of 18, one entry per option with an optional value name such as "ID", and an exit-codes trailer. The shared reader then handles `--help`, unknown options, missing values and the return code. When that reader reports that it has finished, `RunMidiCommand` returns its code straight away. Otherwise a small `readRequest` turns the parsed line into the existing `Request`. The `help` field, `printHelp` and the `%s` trick all go away. The name is still built at run time, so the help shows "orke-host midi" when the command runs under the host.

I could keep the loop and only copy the shared error wording, but that fixes the symptom and leaves two parsers to keep in step. I also don't want the shared reader to learn about mode exclusivity. That rule belongs to this command, so `readRequest` keeps the "choose one of --sources, --destinations and --pairs" check. It still allows the same mode twice, because it only complains when a different mode has already been given. The `--find` number check through `parseUniqueID` also stays here, with the same message.

Some edge cases change hands. `--find` with no value is now the reader's job, so that message probably changes, and I should check that it still ends in exit code 2. A bare word used to count as an unknown argument. It now arrives as a positional, which `readRequest` rejects with a quoted "unexpected argument … (see NAME --help)", using the same helper that produces the quoting. The `--combined` description spans two lines with an embedded newline, and I need to confirm the reader indents that continuation under the 18-column layout. I also need to confirm that the reader still accepts `-h`, because users may rely on it.

With the local `kExitSuccess` and `kExitUsage` gone, the usage return in `RunMidiCommand` now depends on a shared constant in namespace `orke`. The host's `main` and its `runMidi` fallback must switch from `orke::host::kExit*` to `orke::kExit*` to match. Any other file that still uses the `orke::host` names probably needs the same edit, and the build will show where.

Tests should pin down the following. `--help` under both names prints the usage, option descriptions and exit-code trailer, and returns 0. An unknown option, a stray positional, a bad or missing `--find` value and two conflicting modes each return 2 and write one line to err. Repeating a mode is accepted. `--find` with a hexadecimal ID after 0x still selects the endpoint, and it returns 1 when nothing matches.